The FTDI USB port opens a background thread on every Open. That thread only polls the receive queue and reports waiting bytes through OnRxChar. Every caller already reads and writes on its own thread, and almost every construction turns the thread off. The thread brings a 1 ms sleep loop, a second clock that has to be real while the port's own clock may be virtual, and a shutdown join in Close. This is complexity nobody needs. The port should run no thread of its own, and callers should keep doing all reading and writing on their own thread.

Today the TUSBPort constructor takes a pollThread flag and a pollClock. Open calls startThread once the handle is in hand, and startThread starts nothing when the flag is clear. That starts a jthread which, until stop is requested, asks driver_.getQueueStatus for the byte count, fires OnRxChar when bytes wait, and sleeps 1 ms on pollClock. Close calls stopThread, which requests stop and joins. The header already states that reads and writes run on the caller's thread and that the thread only polls. The tests other than the receive-thread tests, the Zezeva device and the simulator tests all pass false. Besides the receive-thread tests, the one user of the thread is the default start-up path, and nothing there probably needs OnRxChar. I still need to check that nothing assigns OnRxChar before I remove it from TIOPort.

I could keep the flag and just change its default to false. That would leave dead code, a second clock parameter, and the odd rule that the poll clock must be real because the port's clock might stand still. Removing the thread entirely is simpler. The constructor goes back to driver and clock, Open and Close lose their start and stop calls, and the <thread> include, RxCharEvent and OnRxChar leave the header. Close still closes the handle only when connected and then clears FT_HANDLE and FConnected. The doc comments on Open, Open_By_Device_Description and the class need updating so they no longer mention a receive thread.

Every caller that passes false has to drop the argument: the port tests, the controller-line fixture, TZezeva and the simulator fixture. The two receive-thread tests go. In their place, a test should open the port the way start-up does and confirm that Open and Close add no thread to the process, for example by counting the entries in /proc/self/task before and after.